The benchmark headline summary reports index and search figures but nothing about how the UI window behaves. We want the UI timings (search completion and row painting) to show up in that printed summary. That way regressions in interactive responsiveness get noticed alongside the existing throughput numbers.

HeadlineReporter walks each successful run and feeds it to CollectIndexHeadlines and CollectSearchHeadlines, which fill the shared qm::headline map. In main, a table of name, key and printf format then decides what gets printed. Window or UI benchmarks, if they report counters, never reach that map, so they can't appear. I'm adding a third collector, CollectWindowHeadlines, declared in the header next to the other two and called in the same loop. That keeps each benchmark family's extraction in its own place and avoids piling more name matching into the search collector. Its definition lives elsewhere, and I still need to check that it writes exactly the keys ui_search_done_ms and ui_paint_rows_us.

The print table gets two entries. ui_search_done_ms uses "%.3f" because the value is probably sub-millisecond, and ui_paint_rows_us uses "%.1f". The table's lookup probably skips keys missing from the map. The existing rare3_over_floor guard uses count(), which suggests that, but I should confirm that runs without window benchmarks still print cleanly. A test should check that both keys appear with the right formatting when the window benchmarks run, and that nothing breaks when they are filtered out.